Right now, any exception that escapes a detached runtime task aborts the whole process. One failing connection, for example one that runs out of memory on a hostile stream, takes down the server and every other connection. A failed task should end on its own, log a line to standard error, and leave everything else running.

Today spawn_detached hands each task to asio::co_spawn on the task executor. Its completion handler rethrows the exception, prints "fatal: a runtime task failed" with the message to stderr, and then calls std::abort. The header comment calls an escaping exception an impossible state. That no longer holds: a session can fail under memory pressure from a peer, so one connection's failure becomes a crash for all of them. I'll keep the rethrow-and-print handler, drop the abort and the "fatal:" prefix, and rewrite the comments in the header and at the definition so they say the failure ends that task alone.

Not aborting isn't enough by itself. If serve throws inside run_connection, its cleanup would probably be skipped and the connection's entry left behind. So I'll catch std::exception around the serve call there, which needs <exception>, and turn the error into the disconnect reason. The test should spawn a task that throws, then check that block_on still runs a later task and returns its value.